When a record cannot be saved, the check stops at the first wrong field. It shows one message, the user fixes that field, tries again, and only then learns about the next one. Every wrong field should be reported together in a single warning. The fields should come in the order they have in the panel, not the order of the record's keys. A date that cannot be read should be listed together with whatever else the table refuses. A field at fault should be named only once.

Today `TableDescription::check` walks the record map in key order. For each key it either rejects an unknown column, which it skips when it is the table key, or it runs `stored` on the matching field and returns the first `Problem` it gets. So the user learns about one fault per save, and which fault comes first depends on the map's key order rather than the panel's field order. `Problem` can only carry one column and one message. To fix this, I give it a list of further (column, message) pairs. I add a method that merges another problem in and skips any column already named, and one that returns every pair with the first one leading. An empty column is never deduplicated, because messages that concern no single field can differ.

In `check` I keep the unknown-column rejection as an early return, since a stray key is a different kind of error. After that I loop over `fields` in description order, match each field to its record keys without regard to case, and add every problem found. Callers also have to change. The panel's date check should accumulate instead of stopping, and the entry screen should merge `check` into a date problem and show everything through the panel. Tests should pin down that two bad fields both come back in panel order, that a field reported twice is named once, and that an unknown column still fails on its own.